When the viewer plug-in's event record lacks programme lengths, following a reservation's length can act on missing data. The recording length should change only when the record actually carries lengths. Otherwise a recording could be cut short or stretched wrongly.

Today FollowLength returns early if the reservation does not follow (follow == 0) or if ReadPluginEvent fails. After that it matches eventId and serviceId and goes on to adjust the reservation from the event's times. A record that was read fine but has no real durations, probably because the plug-in has not filled them yet, passes these checks. Its empty or zero lengths are then treated as real. I'll add a shared predicate, HoldsProgrammeLengths, in its own header and put it in the same early-return condition. A record without lengths then counts like an unreadable one: leave things alone and report success by returning true.

I'll keep the check in front of the event and service comparison so nothing works from half-filled data. The same guard belongs in FollowEvent in the other recording file. There a record without lengths should return kFollowed before the nextEventId comparison and must not call MoveStart. What the predicate checks exactly still needs a look. A test should feed a matching event with no lengths and confirm that neither the reservation's length nor its start changes.